On a scaled (HiDPI) screen the capture overlay works in raw device pixels. The window, selection and info box therefore disagree with the logical pixels Qt uses. The overlay should work in logical pixels, and the info box should still report the device-pixel corner, size and pointer of the picture that will be saved.

Right now the capture rectangle code knows only one pixel space. Normalise and HandlesOf work on whatever coordinates they are given, and the window feeds them the frozen image's raw size with its device pixel ratio forced to 1. I want the session to run in the window's logical pixels, while the frozen picture keeps device pixels. So I need one mapping from logical to device coordinates that the info box and probably the saving code can share. The obvious shortcut is to multiply each coordinate and the width by the ratio and round. That fails at fractional ratios: for 1.5, a selection from 1 to 2 would give a rounded width of 3 but edges that disagree with it. Neighbouring logical pixels could also overlap or leave a gap.

So I define logical pixel x to cover device pixels from lround(x·ratio) up to, but not including, lround((x+1)·ratio). The rectangle is normalised first. The left/top corner is the scaled edge, and the right/bottom corner is the scaled edge of the next pixel minus one, so both corners stay inclusive. The point overload scales x and y only. Tests should cover ratios 1, 2 and 1.25, a reversed rectangle, and a sweep that checks adjacent single pixels meet exactly and are each at least one device pixel wide. InfoBoxLines needs a ratio parameter that defaults to 1.0.